Our per-pixel reference models for the drawing code cover only filled rectangles, filled ovals, unscaled image copies, the background copy and solid text. The engine draws more than that: outlined rectangles and ovals, lines, triangles, single pixels, and images that are scaled or flipped. None of these is checked against a model, and neither is the measured size of text. As a result, off-by-one edges, wrong slopes or writes outside the surface in those paths go unnoticed. I want the test support to model every one of these calls exactly, so the table, small-size and fuzz tests can exercise them.

Today the support header declares ReferenceRectangle and ReferenceOval, which fill a box whose corners may come in any order. ReferenceImage copies a rectangle of an image one-to-one, optionally blended, and ReferenceText blits SDL2_ttf's solid rendering and returns nothing. DrawCall's Kind enumerates rectangle, oval, image, copy, text, fill and blended image, with six integer arguments. Whatever lacks a kind here cannot be driven through the guarded canvas at all, so the missing primitives need both a model and a kind.

For outlines I'd rather add a defaulted bool to the existing models than write separate functions. The outline of a rectangle is exactly the filled box restricted to its first or last row or column. Testing x against x1 and x2 as given keeps the any-order property for free. For ovals, the natural definition is "inside, with some 4-neighbour not inside". That needs the inside test pulled into a lambda that also rejects points beyond the box, so the box's own edge counts as a boundary. Defaulting the flag means every existing caller keeps compiling unchanged. The same goes for a defaulted scale of 1 and flip of 0 on ReferenceImage. Under scaling, a surface pixel maps back to i = (x - targetX) / scale, and the image's kFlipHorizontal and kFlipVertical mirror i and j.

The line model has to be an exact integer rule, not a rasteriser I'd be copying from the engine. For a shallow line I swap ends so dx > 0 and take pixels where 2dx(y - y1) - dx <= 2dy(x - x1) < 2dx(y - y1) + dx. For a steep one I exchange x and y. The half-open interval decides halfway pixels one way only. The triangle is the set of bounding-box pixels where all three edge cross products share a sign or are zero. Coordinate differences can reach about 2^32, so their products overflow int64. I'll compute them in an __int128 typedef in the implementation.

Edge cases: a zero-length line (along == 0) must draw just its single point. A degenerate triangle collapses to its segment, since every cross product is zero there. Ovals of width or height 0 produce zero radius terms, so the double behaviour there needs a look, as it does for the filled model already. Scaled images may start off-surface and have to clip like the unscaled path. ReferenceText should return the rendering's width and height, 0 x 0 when there is none. That lets Draw compare the engine's text measurement with what was actually blitted.

Beyond the header, the implementation file gains the models. Draw has to dispatch each new kind, and DrawCall gets scale and flip fields defaulted to 1 and 0. In the primitives test, "box" rows can then drive rectangle, oval, both outlines, line and pixel. New "triangle" and "sprite" rows are added, the latter reading scale and flip as two extra fields. The image settings refactor elsewhere is probably unrelated to this header.

The tests should pin down every rectangle outline up to 40 by 9 and every oval outline up to 70. Lines should be checked at every slope up to 13 steps each way, including halfway pixels. Coordinates near the int limits should hit the wide arithmetic. And the guards must stay intact for all of these.